When a table's lock sidecar can only be opened read-only, as in a folder this station may only read, nothing reports that. Callers later try holds or the whole-file lock and fail obscurely. They need to know beforehand, and why writing was refused.

Today LockFile::open first tries openPlainFile with O_RDWR | O_CREAT. If that fails without setting refusal_, it quietly retries with O_RDONLY. The retry is meant to let shared locks still work in a read-only folder. Afterwards, though, nothing tells callers which mode they got. Locks that keep others out probably need a descriptor opened for writing, so they fail later with an error that has nothing to do with the real cause. I want to remember the errno from the refused write-open, in a new writeRefusal_ member, before the read-only retry can overwrite it. Zero then means writable. This is cheaper than probing with a trial exclusive lock, and it keeps the real reason. It relies on openPlainFile leaving errno meaningful when it returns a negative descriptor, which I should check.

close() has to reset writeRefusal_ so the object can be reused. I should check whether open() can run on an already-open object without close() first, because the value would then go stale. The header describes writable() as false when the sidecar could not be opened at all. But if the first open fails and sets refusal_, writeRefusal_ stays zero, so writable() still returns true in that case. That path needs a look. Tests should cover two cases. In a read-only folder with an existing sidecar, open succeeds, writable() is false and writeRefusal() is nonzero. In a normal folder, writable() is true. Both should read as true and zero again after close().